The test harness that launches the bridge assumes the bridge's per-user folder always sits under LOCALAPPDATA. A test that unsets or empties LOCALAPPDATA and relies on XDG_DATA_HOME or HOME gets a wrong user_dir(), so assertions about lock files and vault folders point at the wrong place. The harness should work out the folder the way the bridge does: LOCALAPPDATA, else XDG_DATA_HOME, else HOME/.local/share, always joined with com.orvanel.app. Tests also need a way to start the bridge with a chosen umask, so folder-permission handling can be exercised under a restrictive mask.

Right now the Bridge constructor sets localappdata_ to home_/local. If the caller's env overrides LOCALAPPDATA with a non-null value, it takes that value instead. user_dir() then joins the result with "com.orvanel.app". An override that removes LOCALAPPDATA (nullopt) is ignored, so user_dir() still names home_/local; an empty one is taken as is, so user_dir() becomes the bare relative "com.orvanel.app". The bridge itself would be falling back to XDG_DATA_HOME or HOME/.local/share in that case. The header comment already states only the LOCALAPPDATA rule, and the lock code in the store now builds its path from base::user_data_dir(), so the harness has to mirror that lookup precisely.

I'll work the folder out once, in the constructor, after options.env has been merged into env_changes. I'll use a small helper that treats missing, null and empty the same way. Then I pick LOCALAPPDATA, else XDG_DATA_HOME, else HOME with ".local/share", and store the whole path in user_dir_ in place of localappdata_. user_dir() simply returns it. If none of the three is set, user_dir_ stays empty, which is probably right for a test that unsets all three: it matches the bridge's "cannot be located" case. Treating empty as unset is an inference about how base::user_data_dir() behaves, and I still need to check it.

For the umask I add an optional unsigned umask to BridgeOptions. In the child, after chdir and before setrlimit and exec, it calls ::umask, so the bridge inherits it and the test process's own mask stays untouched. That needs sys/stat.h. I'll set it in the child rather than around the fork because that leaves the parent's mask alone even briefly.

Tests should pin down several things. user_dir() follows XDG_DATA_HOME when LOCALAPPDATA is removed, and also when it is set to an empty string. It follows HOME/.local/share when both are removed. A bridge started with a tight umask, say 077 or 0777, still manages to create its lock folder and take a lock. The header comment should say the same fallback order.